When the Windows folder or LocalAppData path uses backslashes and the code runs on a non-Windows host, the settings-file path comes out wrong. Backslashes are not turned into forward slashes, so the drive and VirtualStore mapping fail. These paths should resolve the same way on every platform.

VirtualStoreSettings currently normalises windowsFolder and localAppData with QDir::fromNativeSeparators. That only converts the host's native separator. On Linux or macOS the native separator is already '/', so a path like C:\Windows keeps its backslashes. After that, QDir::cleanPath joins it with name as one odd segment. The mirrored path below the drive, meant to become VirtualStore\Windows, is built from that unconverted string. The inputs are always Windows-style paths, probably read from a configuration or emulated environment, so conversion has to follow Windows rules no matter what the host is.

I'll replace both calls with an explicit replace of u'\\' with u'/' on a copy of each string. Using QString(...) as the copy keeps the const parameters untouched. The colon check and the mid(2) logic stay as they are, and they now see a forward-slash path. A test should pass in C:\Windows and a backslashed LocalAppData and check both the returned file path and the VirtualStore copy path. It should run on non-Windows hosts too, and also cover the redirection-off and empty-localAppData branches.